The toolbar buttons on the keyboard page, like those on other pages, are about to get freedesktop theme icons placed beside their captions. Their fixed width is computed from the caption text alone, so with an icon shown the caption would be clipped. Buttons should be wide enough for icon plus caption.

Right now KeyboardPage::ApplyTexts gives each tool button, from NacistKlavButton through Klav2Button, a fixed width of its caption's horizontalAdvance in the button's font plus 20. That worked while the buttons showed text only. The main form is about to apply theme icons by object name, and names such as NacistKlavButton, OdeslatKlavButton, KlavImportCSVButton and KlavTiskButton match entries in that icon table. Once an icon sits beside the caption, the old width is too narrow.

I could add the icon width inline here, but the same formula is repeated on the logo, text, F21, sysflag, firmware and flash-info pages. So I am routing all of them through one shared helper, widgets::CaptionedButtonWidth, and keeping each caller's own padding (20 here). The helper should add room only when the button has an icon, the icon is beside the text, and the caption is not empty. A test should check that an icon-less button gets exactly the old width and that a button with an icon beside its caption gets more.